Holding an arrow key down should keep moving the falling piece, the way a held key repeats in any other program. Today a player probably has to tap the key again for every step, because the window's auto-repeated key-downs seem not to act as moves. Each repeat should count as one more press, so sliding a piece across the board feels natural.

The classic-game GUI test steers the bar into column 9 with seven separate Key_Right presses through p.Key. That passes whether or not the window honours auto-repeat, so it never checks what happens while a key is held. Qt marks repeats with the autoRepeat flag on QKeyEvent. The window's key handling probably skips events with that flag, or does something else with them, and that is why holding the key moves the piece only once. The fix in the window is to treat each repeated key-down as one more move for the arrow keys. I still need to check that releases and the fast-drop key stay correct when repeats are involved.

In the test I keep the first press as a normal Key_Right. The next six steps are KeyPress events with autoRepeat set to true, sent straight to p.window with QApplication::sendEvent. The game then only finishes if each repeat moves the piece one column. The two rows are filled in columns 0 to 8, so a step that is dropped or counted twice leaves the rows uncleared, and the later asserts catch that. I also plan to drop the Player destructor that closes every QMessageBox from Boxes(). Before I do, I need to confirm those boxes are cleaned up another way, probably by going away with the window, so that no box is left open after a test.